Adding a line to the waypoint list box always copies the line's text string, even when the caller passes a temporary it no longer needs. Callers filling large lists pay a needless allocation and copy per line. Moving the text into the list when the caller allows it would avoid that cost.

Today `add_item` takes the text as a const reference. In batch mode it pushes a copy into `lines_`; otherwise it finds the place with `upper_bound` on `keys_` and inserts a copy into `lines_` at that position. The sort key is already built from the text and moved into `keys_`, so the text copy is the only avoidable cost. I'll take `text` by value and move it into `lines_` on both paths. A caller passing an rvalue then pays only a move. One passing an lvalue pays the same single copy as before, just at the parameter. I prefer that to adding an rvalue-reference overload, which would duplicate the body. `platform::list_sort_key(text)` has to run before the text is moved, and it already does.

The declaration in the header changes to match, with the defaults kept. Call sites should compile unchanged, though any that take the member's address may need a look. A test should check that both batched and unbatched inserts still store the right text at the returned position.